The whole-dispatch fuzz target starts from a thin seed corpus. Hand-writing seeds for every request id is tedious, and the seeds drift out of date as modules change. The module tests already exercise realistic requests for every id. When an environment variable is set, each request those tests run should also be written out as a seed file in the seed format the fuzz target expects, so the corpus stays current without extra work.

Every module test request already passes through ModuleTest::run before it reaches run_cgi. That makes it the one place to capture requests. The fuzz input format is the request id, a NUL byte, the request text, and a trailing NUL. The daemon link then answers with each message's declared reply. The "request text" is the body for POST and the query string otherwise, so I pick between them by method. The capture sits behind NVR_FUZZ_SEED_FOLDER. When that is unset or empty, the tests behave exactly as they do now, and ordinary test runs write nothing.

File names need to be stable and readable. I take path_info without its leading slash, replace every non-alphanumeric character with an underscore, and append a hex std::hash of the full seed. Identical requests then collapse into one file, and different requests for the same id sit side by side. This needs headers for getenv, isalnum, ofstream and std::hash. The char passed to isalnum should probably be cast to unsigned char to stay defined for high bytes. A write failure, such as a missing folder, is silently ignored; for an opt-in helper that is acceptable. A quick check would be to run one test with the variable pointing at a temporary folder and confirm the file's name and its bytes.